The TCP remote connection drops whenever the service stops reading for longer than the send timeout. A service that is simply busy, and reads in bursts, gets disconnected, and the program loses its queued commands without learning which of its own were never sent. A large burst of requests from the service is also dispatched in one go, so the program's own commands and statistics requests wait behind all of it. Slow reading should never end the connection. Received frames should be handed over in bounded shares. A goodbye must still leave, or the connection end, in bounded time. Unsent user commands should be reported when the connection ends.

Today `SendOutbox` ends the connection when a send takes nothing and `lastSendProgress` is older than `kKRTSendTimeoutMs`. `WaitLimit` also caps the poll at that same instant. That stall rule is the problem. A service at work reads in bursts, and TCP already holds us back while it does, so a pause in its reading says nothing about whether it is alive. The service's silence, a broken socket and a given-up login already end the connection. I drop the stall rule. A send the system refuses still ends it, and a send that takes nothing just leaves the rest for a later pass.

Removing the stall rule leaves one gap. The stall timeout was the only thing that bounded a goodbye stuck behind an unread socket. The tick queues a disconnect on every pass while a silent service is logged in. So the connection now keeps a goodbye deadline, set by the first disconnect queued. Each pass checks it first and ends the connection once it has passed, and `WaitLimit` wakes no later than it. The deadline is reset when the queues are cleared, so a later login starts fresh.

On the receive side, `ReceiveWaiting` reads up to 64 KiB and `Commit` dispatches every whole frame in it. That can be some two thousand requests before our own outbox gets another turn. I split the reassembler into a `Take` step and a `HandSome` step. `HandSome` stops once a time budget of `kDispatchShare` is spent and reports whether whole frames remain. While frames wait, `AwaitAndReceive` hands the next share instead of polling. The wait limit drops to zero, and POLLIN is left out so nothing new is read until the buffer drains. The `ended` mask must then follow the events actually asked for. If the socket hangs up while frames still wait, `ReceiveWaiting` returns at once. The waiting frames still get handed over, and probably the next send notices the break. Once `handed` is nonzero, the compaction moves into `FreeSpace`, so there is one memmove per read rather than one per share. `Commit` stays as `Take` plus a `HandSome` that never stops, so its other callers probably behave as before. While answers are over their bound, nothing is handed over either.

For reporting, the owner counts user commands in and out of the queue. The thread records where each user command ends in the outbox, which tells it how many have fully left. After each send it tells the owner when sending last progressed, or zero if the outbox is empty, along with how many user commands are still unsent. `Finish` reports the unsent count before the queues are cleared, together with whether the end came from a failed allocation. For that I set an `outOfMemory` flag in the `bad_alloc` path of `Serve`.

`FillOutbox` runs inside that `bad_alloc` guard. A `push_back` there must not allocate, so I reserve room in the constructor. Every frame is at least a header long, and at most one frame runs past the batch. That gives `kOutboxBatch / kKRTFrameHeaderSize + 2` entries. The progress clock moves to microseconds from the shared standing clock so it can be handed to the owner. It is also reset when the outbox is refilled, not after.

Tests should cover several cases. A service that stops reading for well past the old timeout keeps its connection. A queued goodbye that cannot leave ends the connection at its deadline, and only the first disconnect sets that deadline. A burst of thousands of requests is split across passes while a user command still goes out. `HandSome` resumes exactly at the frame where it stopped, across reads, and drops everything on a bad header. The unsent user-command count is correct when the connection ends with the outbox partly sent.